The C++ sources don't match the project's current formatting rules, so any file someone touches picks up unrelated whitespace churn when it is reformatted. In this SDL player file, short switch cases are spread over several lines, and a call to frames->Click wraps earlier than the line limit needs. Other files show the same drift: wrapped signatures, padded trailing comments, empty constructor bodies, one-line inline functions. The whole tree should be brought in line with the formatter as it is configured now, with no change in behaviour, so later changes stay readable in review.

In this file, ModuleButtonOf maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to 0, 1 and 2, and any other button to its value minus one. The event lambda in RunPlay handles SDL_QUIT, the q and Escape keys, the f key for fullscreen, a pause toggle, window events and mouse clicks, each in a switch. All of that logic is correct. The only problem is layout: each trivial case puts its label, its statement and any break on separate lines. The formatter as now configured keeps short case labels on one line and lets a call run up to the column limit before wrapping. So the formatter's output and the committed text disagree.

I'll apply the formatter to the whole tree in one pass and not edit files one by one. The other files need the same treatment: realigned trailing comments, rewrapped signatures and png_set_IHDR arguments, `{}` for empty constructor bodies, and multi-line bodies for the OwnedBitmapOf overloads. Some of these choices, like expanding the one-liners while joining short cases, look inconsistent. They are the configured tool's output, and I won't second-guess them by hand, because a reformat-only change has to be reproducible.

Cases that hold more than one statement stay multi-line, for example the f key and the pause key, and the nested switch stays nested. Nothing can change semantically. The fallthrough from SDLK_q into SDLK_ESCAPE has to stay, the early return in ModuleButtonOf keeps its order, and the integer arithmetic in the scaled lambda stays the same. No new test makes sense here. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences, which shows the tree is clean.